The test that checks a second Quillbox start is refused while the first runs is skipped whenever the user already has Quillbox open, so it rarely runs on a developer's machine. A running Quillbox could also make it believe the child started when it did not. The test's children should behave as an instance of their own: the user's Quillbox must not refuse them or be mistaken for them, while a second child is still refused by the first.

Today `InstanceGuardHeld` scans /proc/net/unix for any line containing "@Quillbox/<uid>/Mutex String". That is the user's real guard, so the test can only skip when one is present, and `WaitForGuard` cannot tell the child's guard from the user's. I want the children to take a guard named after the test, "…/Mutex String/" followed by `ChildProcess::InstanceOfThisTest()`. Whatever makes the launched program use that name, probably in `ChildProcess` and the program's lock code, still needs a look. Because the user's guard name is a prefix of the child's, a substring search for the user's name cannot separate them. I therefore match only at the end of the line, so the user's guard never counts as the child's.

I will not skip. The test itself takes the user's guard through `qbx::CInstanceLock` with "Mutex String", so the case where the user has Quillbox open is always exercised. If a real Quillbox already holds that guard, the situation is the same either way. The test then pins down that the first child still acquires its own guard despite the held user guard, and that a second child is refused by the first.